The rigid-body programs always use their explicit integration scheme, with no way to switch to the exact motion from the Opciones menu. Users want a checkable option to choose the exact integration there. The choice should survive resets and loading an example, so the drift of conserved quantities can be compared between the two methods.

Today ExpectTimeTools checks that the Opciones menu ends with the speeds submenu and Paso, followed by the language. It drives the keys "OC4", "C", "P", "OP", "R" and expects the pattern "P-PP1P". I am adding a checkable Exacta action after Paso. TimeTools sets the controls' integrator from its check state, both once at construction and on every toggle. The shared helper therefore needs an integrator getter. It should check that Exacta starts unchecked with Integrator::Scheme, add an "OX" keystroke (which adds no rows, so "P--PP1P"), and end with the action checked and Integrator::Exact.

In the tamsel test, the freebody window's own case matters. Triggering an example (Rotacion2) must keep the check mark and the exact integrator, and I am relying on the integrator surviving resets. Unchecking Exacta must then return CurrentIntegrator() to Scheme. The vorlat test only passes the new getter.